In the fuzz target, the Integer/Number branch works out whether a parameter is a float by re-extracting the two kind bits and comparing them with Number, repeating the expression the switch already decoded. The duplication is easy to let drift. The kind should be decoded once, with identical behaviour.

Inside LLVMFuzzerTestOneInput, each parameter's kind comes from the pair of bits (kinds >> (2 * i)) & 3. The switch casts that expression to Kind. In the shared Integer/Number case, isFloat computes the same bits again and compares them with Number. Both places give the same answer today. The risk is that someone later edits one, for example the shift or mask, and not the other, and the fuzzer then quietly checks the wrong property. In this branch that would be the CHECK that rejects a '.' in integer values.

I will bind the decoded value once to a const Kind kind just before the switch. The switch will use kind, and isFloat becomes kind == Number. I am keeping the switch rather than splitting Integer and Number into separate cases, so the shared ReportNumberLiteral call and its CHECKs stay as they are. Behaviour does not change: the same bits feed both uses. The existing fuzz checks keep covering it, and no new test is needed.